Tearing down a list view that has a row-list binding attached can crash or misbehave. During destruction, the binding's event filter and its link-click connection still reach into the view and model. Closing or destroying such a view should be clean, with no stray callbacks.

The binding installs an event filter on the view's viewport and checks `watched == view_->viewport()` before it looks at the event type. While the view is being destroyed, the viewport still delivers events, for example about its own end, and by then the view is only half alive. Calling `viewport()` on it at that point is unsound. Checking for `QEvent::MouseMove` first means every other event short-circuits before the view is touched. Only a real mouse move, which cannot arrive mid-teardown, reaches the viewport comparison. I'm adding a short comment so nobody swaps the order back. Removing the filter in a destructor is another option, but it can fire too late for a parent-driven teardown, so the reordering is the simpler guarantee.

The `linkActivated` connection currently uses `model_` as its context object, but the lambda captures `this`. If the binding dies before the model, the slot would run with a dangling `this`. Using `this` as the context ties the connection to the binding's lifetime. A test should destroy a view that has a binding attached and confirm nothing crashes. It should also destroy the binding, then emit `linkActivated` and check that `ClickLink` is not called.